Tests that exercise message commands have no easy way to provide a message file in the test game folder. Test folders should be able to hold numbered messages written as plain UTF-8 strings, and every folder should start with a valid empty message file. That way tests that never touch messages still see a well-formed game folder.

The GameFolder test helper makes a temporary directory and can write scenarios and raw bytes, but it cannot produce Data/msg.dat. Now that the engine shows numbered messages from the message file, tests need one. I'll add writeMessages, which takes UTF-8 texts where message i is texts[i], converts each to CP932 with utf8ToCp932, and encodes them with the mvtmsg message writer. If a text fails to convert, I keep the original bytes rather than dropping it, so the message numbering stays intact. The relative path defaults to Data/msg.dat but can be overridden, so tests can also aim at other locations.

The constructor calls writeMessages({}) so every folder begins with an empty, valid file. Tests that replace it just overwrite it. If encoding fails, the file ends up empty, which a test will notice. The test target probably needs to link the mvtmsg writer library. A test should check that a message written here round-trips, including non-ASCII text, and that a fresh folder has a readable empty file.